Taking a screen picture from KWin costs more than it needs to. Today the pixels KWin writes down the pipe are first collected whole into a byte buffer, and only after that are they turned into the overlay's picture. On a large screen that means an extra full-size copy and a conversion pass on the path from the shortcut to the overlay appearing. The picture should be built while the bytes arrive, opaque and in the overlay's usual format, at KWin's size. If KWin closes the pipe early or the time runs out, there should be no picture, and the reason should be given.

Right now `readPixels` takes ownership of the fd, allocates a `QByteArray` of the layout's size, and polls and reads until it is full or the deadline passes. When it comes up short it truncates the buffer and sets `why` to say whether KWin closed the pipe or wrote too little in time. `kwinScreenImage` then turns that buffer into a picture. That is one full buffer plus a conversion on the way to the overlay.

My plan is to have `readPixels` read into a caller-supplied pointer, return how many bytes arrived, and call a `took(from, to)` callback for each piece. When the layout is one of the four-byte, blue-first formats (RGB32, ARGB32 or premultiplied) with a tightly packed stride, `readScreenFormat` can read straight into an RGB32 `QImage` and set alpha on each piece while it is still in cache. Other layouts probably still go through the buffer-and-convert route. `kwinPictureFromPipe` is the public entry point. It takes a plain int fd and a deadline, and it returns null with `why` set whenever fewer bytes than the layout needs arrive. One tricky case: a read can end partway through a pixel, so alpha may only be set on pixels that have fully arrived. The `opaque` counter tracks that.

The test should push the same pictures the existing cases use through a real pipe from a writer thread, in chunks of 1,001 bytes, which is not a multiple of four, so chunk boundaries fall inside pixels. It should check the size against `c.kwinSize`, the format is RGB32, alpha is 255, and the colours are right at a few points including the last pixel. RGB16 gets a tolerance of 8. It should also cut five bytes off the end and expect a null image whose reason mentions "closed". The caller in the capture path still needs to switch over to the new function.